Message numbers passed to kx4::LoadMessage are scattered across the code. Some are bare literals such as 118 and 101, and others are file-local constants that repeat the same value under different names in different files. The same message, 119, is kFileReadError in one place and kNotADataFile in another. This makes it hard to see which call sites show the same text, and easy for one copy to drift. Each message should be referred to by one shared name for every caller, in the GUI and the command-line tool alike, with unchanged behaviour.

In this CLI file, an anonymous namespace defines kFileReadError = 119, kOtherModel = 150 and kDeviceRemoved = 118. They feed LoadMessage in four places. reportStopped uses kDeviceRemoved when the session was removed. readDataFile uses kFileReadError when the file cannot be opened and again when the header check fails. RunDownload uses kOtherModel when the controller model does not match the file. Other files hold their own copies. The CLI session code has another kDeviceRemoved. The status command has kNoResponse = 101 plus a bare 118. The data-file code has kNotADataFile = 119 and kOtherModel = 150. The link and port-menu code pass bare 101 and 118. The position-set code has its own kRegisterMessage = 113. Each number is a message identity, but nothing ties the copies together.

I plan to rely on one set of named constants in the kx4 namespace, next to LoadMessage. Each local copy gets deleted and callers use the shared name, here spelled kx4::kDeviceRemoved, kx4::kFileReadError and kx4::kOtherModel. I am not adding one more per-file table, because that is the duplication I am removing. Where files disagree on a name, I pick one. 119 becomes kFileReadError everywhere, so the data-file "not a data file" prompt uses it too. Position-set's 113 becomes kRegisterQuestion.

Moving these names into kx4 causes clashes. Some test files define locals such as kSaveQuestion, kScaleQuestion, kUploadNoResponse and kDownloadNoResponse as LoadMessage(n). Those would probably collide with, or shadow, shared names, so I rename them with a Text suffix. I still need to check that every shared constant keeps the same number its callers used before. Only the names should change, not the message shown. The existing tests that compare prompter.shown against LoadMessage text should keep passing unchanged. In RunDownload the PrintError call is reflowed by the formatter as well as switched to kx4::kOtherModel.